The window position is saved to set.ini beside the executable. It should instead be saved in a folder chosen for this program, often a per-user one that may not exist yet. Saving must therefore create the missing folder rather than fail. Starting the game alone should not leave a folder behind; only a real save should. Write errors must still report the full path.

Today defaultPositionFilePath() reads /proc/self/exe and puts set.ini beside the executable. PositionFile::write reads the existing text, sets x and y in section "xy", and saves. It throws "<path> に書き込めません" on any failure and never creates the parent directory. I'm switching the default path to setIniFolderOfThisProgram() / "set.ini", and that folder may not exist yet. So write should call create_directories on the parent after the profile is loaded and before saving. Doing it in write, not at startup, means the folder appears only when a position is actually saved. That failure still lands in the existing catch, so the message format stays the same.

This breaks the current test for unwritable paths. It relies on folder/"missing"/set.ini failing, which will now succeed. I'll block the path with a plain file, folder/"file", standing where the folder should be, since no directory can be made there. The test must still pin down that the message shows the full normalized path, both for the direct path and for the relative "file/../file/set.ini" form.